The areas and base libraries have outgrown their flat layout. The NG database and TOML code, the control-file reader, and the file-system helpers for places, transactions, disk access and file errors all sit side by side under flat names. They share one namespace, so it is hard to tell which part of the code owns what. These pieces are being grouped into sub-areas with their own namespaces. The /export command in the shell has to keep working unchanged against that new layout. Its output, its messages and its exit codes must stay exactly as they are today.

The export command today walks its arguments and does three things for each path. If the path has an unfinished Tavrin write pending, it reports that through base::pending_write and base::describe and skips the file. If the path does not have an NG file name, it reads it as a control file through areas::export_control_file into areas::ExportRow values. Otherwise it reads the areas.toml with areas::read_ng_file, using NgKeep::kNoAreas, warns if the status is kRefused, and adds CSV rows through areas::export_ng_file. All of this is spelled against headers and names that are now moving. The NG code goes to areas/ng with namespace areas::ng. The place and transaction helpers go to base/fs with base::fs. ExportRow and export_field move into areas::model, and the Syntax enum is now in config. The other callers, such as the verify command and the area_export tests, are being moved the same way.

For this file I only need to follow the moves. The includes become areas/ng/database.h and areas/ng/toml.h, and base/fs/site.h in place of base/place.h, plus base/fs/transaction.h. Every qualified name gets its new namespace: PendingWrite, pending_write, describe, RuntimeError and cause_of under base::fs. is_ng_file_name, ng_sys_path_for, kNgDefaultSysPath, NgFile, read_ng_file, NgKeep and NgStatus go under areas::ng, and ExportRow under areas::model. export_control_file, export_csv_line and export_ng_file stay in plain areas. I could add using-declarations or namespace aliases to keep the body short. But the rest of the move writes full qualifications, so I keep to that for consistency and easy grepping. The longer names push two statements past the column limit, so those get rewrapped.

No behaviour should change. The order of checks stays the same: pending write first, then control file versus NG file. The csv reserve stays, the refused-file message text stays, and the early return of 2 when a file is unreadable stays. I should still confirm that export_ng_file's callback type now takes model::ExportRow. If it doesn't, the lambda won't bind. I also need to check that report_unreadable still accepts what base::fs::cause_of returns.

The existing export tests should cover this once their own names are updated. They check that a control file exports to the expected header and rows, and that a missing file gives ENOENT. A shell-level test of /export mixing a control file and an areas.toml is also worth keeping green. It would show that the CSV, the refused message and the exit codes are byte-for-byte what they were.